The HTML renderer's byte feeding handles two different modes in one loop: a page with a single table, and a page that follows its scripts. Checks for whether scripts are present are scattered through that loop, a helper that finds the next special byte, and the script switching code. This makes it hard to see what each mode actually does with ATR, EXT and line ends. I want each mode's handling to be readable on its own, and the renderer's output to stay exactly the same. The line renderer should follow the same shape where it follows scripts.

Today `feed` runs one loop for both modes. `find_special` looks for ATR in every case. With no `scripts_` it also stops at an earlier EXT. With `scripts_` switched on, it stops at an earlier '\n' instead. The loop body then asks again which mode it is in. A newline branch only makes sense when scripts exist, but it reaches through `scripts_->line_end()` with nothing local showing that `scripts_` is non-null there. The carried-over `skip_next_byte_` step and the ATR step both call `switch_script` only `if (scripts_ != nullptr)`. `switch_script` and `use_current_script` both dereference the `scripts_` member directly. All the logic is correct, but a reader has to keep both modes in mind on every line.

I'll split `feed` into one branch per mode. With no scripts, a single-table routine finds ATR and then any earlier EXT, scans everything before it, and drops the special byte together with the byte after it. With scripts, a second routine looks for ATR and, while `switched()`, any earlier '\n'. It handles the newline by scanning it, ending the run and calling `line_end`. An ATR plus its code calls `switch_script`. That routine takes a `ScriptSwitch&`, and `switch_script` and `use_current_script` take one as well. The non-null fact is then settled once, in `feed` and `begin_page`, and shows in the signatures.

I could keep `find_special` and only pass the scripts in. But its only job was to merge the two search rules, and the caller still had to branch afterwards, so inlining each search into its own loop is clearer. The cost is that the chunk-boundary pattern appears twice: the pending flag, the `at + 1 == bytes.size()` check, and `remove_prefix(at + 2)`. That is short enough to accept.

Behaviour has to stay byte-identical, so I'm checking the edge cases. If ATR, or in single-table mode EXT, is the last byte of a chunk, `skip_next_byte_` is set. In script mode, the first byte of the next non-empty chunk is then taken as the ATR code, and in single-table mode it is simply dropped. An empty chunk leaves the flag set. In script mode EXT is still not special and goes to the scanner, as before. A newline is only intercepted while another script is on, and it is scanned before `end_run`, so it stays in the current run's output. `feed` still returns true in both modes. `begin_page` still returns early without scripts, and with scripts it calls `use_current_script(*scripts_)`.

The header declarations change to match. `find_special` is dropped, the two per-mode routines are declared, and `switch_script` and `use_current_script` gain the `ScriptSwitch&` parameter. For consistency, `LineRenderer::follow_scripts` also takes the scripts by reference, and its `feed` passes `*scripts_`. Its logic stays as it is, including the truncate-and-return-false path when rendering fails. Any other callers of the old signatures probably don't exist outside these classes, but that needs a quick check.

Tests should compare output before and after for the same input, fed both whole and split at every byte boundary. The inputs should cover these cases: ATR at the end of a chunk followed by its code at the start of the next, EXT at a chunk end in single-table mode, and EXT appearing in script mode. They should also cover a newline while switched (returning to the page's script) and a newline while not switched (no run end forced). An empty chunk arriving between a split ATR and its code belongs in the set too.